The sector size (512) and the longest sector run (16) are defined again in many source files, tests and fuzzers, and some places still write the bare numbers. They should come from one definition, so a change to either value reaches every user and none can drift out of step.

In ResizeKeepsTheLeadingBytes, the test grows sessionState.sectorBuffer to kMaxRunSectors * kSectorSize. It checks that the first sector survived, then fills from the second sector up to 16 * kSectorSize with 0xAB before shrinking the buffer again. The literal 16 only matches the run limit by coincidence. If the shared limit ever shrank, the fill would write past the size just requested. If it grew, part of the buffer would stay untouched and the shrink step would not be fully tested. Since the other files are moving to shared headers for kSectorSize and kMaxRunSectors, this literal is one of the stray copies that would escape a change.

I tie the fill end to kMaxRunSectors * kSectorSize, which is the same expression the resize call just used. I leave the rest of the test alone: the usable-size checks, the shrink to a single sector and the 1024-byte bound. Where this test's kMaxRunSectors comes from still needs a look, so that it uses the shared definition and not a local copy.